Every failure to read a PDF ends with the same generic exit code today. That covers a missing file, a file that is not a PDF, a password-protected file, a damaged file and running out of memory. Callers cannot tell these apart without parsing the message. Each of these cases should get its own exit code, and the document class should state which causes its calls can return.

Right now Status::Cause has a single catch-all, Document, and it is also the default for failure(). So whatever goes wrong reading the document inside PdfDocument::open, facts or PartWriter::write, Engine::fail maps it to kFailure. I want to split that catch-all into Unavailable, NotPdf, Password, Damaged and Memory, and rename the leftover to Other for things like a page range outside the document. Existing callers of failure() that pass no cause then still compile, but they fall into Other. Every failure site reading the document needs a look to give the right cause.

In open, an ENOMEM errno has to become Memory rather than Unavailable. MuPDF errors map to Damaged unless the caught code is FZ_ERROR_MEMORY. The header comments on open and facts should list these causes. I'm also adding fileSize(), taken from the version recorded at open. Tests should pin the exit code for each case: a missing file, a directory, a non-PDF, an encrypted PDF and a truncated one.